Opening something that is not an ordinary file goes badly today. Picking a folder, or a device like /dev/zero or /dev/urandom, should be refused at once with a message that says what the thing is, not after a long read or a generic error. A named pipe is a real source of text and should open, byte for byte, while the window stays responsive. If nothing arrives, the user should see a progress dialog and be able to cancel it. Any failure or cancel must leave the current document as it was.

Opening a path probably runs one blocking read of the whole file on the GUI thread. That is fine for regular files, but a FIFO then waits as long as its writer does, with the window frozen. /dev/zero and /dev/urandom never reach end of file, so the read probably runs until memory or time gives out. A folder probably fails somewhere deep in the open and surfaces as a vague error. The existing test for a missing file already shows the pattern I want to keep: one exclamation box, and the document untouched.

I plan to check the file type before reading anything. A directory gets "<path> is a folder, not a file." Character and block devices get "<path> is a device, not a file: it cannot be opened as text." This has to be decided from the file's metadata and not by trying to read it. A device with endless output gives a read loop nothing to stop on, and the test asks for an answer within 1000 ms.

FIFOs are different. Rejecting them along with devices would be simpler, but a pipe carries real text. The standard-input "-" case being added alongside reads a pipe byte for byte too, so refusing a named one would be inconsistent. Instead I want a reader that waits for data without blocking the event loop, keeps running timers and events while it waits, and shows a QProgressDialog only once a delay has passed. I am putting that reader behind framework/streamfile.h as CStreamFile. Its delay is a static, s_nProgressDelay. The fixture lowers it to 100 ms so tests do not sit through the normal 500, and sets it back to 500 in TearDown. Cancelling the dialog must abort the open and report "Reading <path> was cancelled." A worker thread is the other option, but it would still need the same dialog and cancel handling, plus locking around the document.

There are edge cases. Opening a FIFO for reading with no writer blocks in open() itself, before any read. So the open probably needs to be non-blocking too, though that still needs a closer look. In the tests I avoid the issue by holding the FIFO with O_RDWR, which keeps a writer alive until the test closes it. The content must survive untouched: NUL, 0xff and CR LF all have to come through, so no text decoding or line-ending changes may happen on the way in. Cancel and device refusal must both leave the earlier document's text as "keep me".

The tests should pin these points down. For a folder, /dev/zero and /dev/urandom, OpenDocumentFile returns false in under a second, shows exactly the expected message, and leaves the view unchanged. For a FIFO holding a 16-byte payload, a singleShot closes the writer after 300 ms. The open must return only after that timer has fired, which proves the event loop ran during the read, and the view must hold exactly those bytes with no message box.

For the silent FIFO, a repeating timer looks for a visible progress dialog among the top-level widgets and presses Escape. The test then checks that the dialog was seen, the open returned false within a second, the cancel message was the only box, and the old text remains. These tests need the new includes: QElapsedTimer, QTimer, QProgressDialog, QApplication and fcntl.h.